In the standard atmosphere window, some altitudes make the update fail with an error message and leave every box unchanged, even though only one value cannot be computed. With the design inputs of 1 ft and 1 ft/s, this happens a little above 211,000 ft. There the Reynolds number drops below 1, and the turbulent friction has no value.

The update should instead fill in every value the model defines. It should mark only the value that is undefined, show no message, and show that box's value again when the inputs allow it.

Right now `Compute` calculates every value in a row with the checked helpers `Div`, `Pow`, `Log` and `Finite`. The first `QwError` aborts the whole calculation. `AtmosCalc` turns that into a failed outcome, and the window's click handler shows it through `ShowFailure`. A Reynolds number below 1 gives a negative logarithm, and raising that to the 2.58 power is the "Invalid procedure call" error. So one undefined friction value hides the density, pressure and the rest. Products too big for a double fail the same way.

I want each flow value evaluated on its own. A value whose formula raises becomes NaN, and every value that depends on it passes through `Finite`, so the NaN spreads instead of producing garbage. The text formatter shows a mark for NaN. The result records per box whether the value is defined, and the window sets that text along with a tooltip on marked boxes only. It must also clear the tooltip when the box is defined again. Catching the error once around the whole calculation would lose the other values, so that isn't enough.

The window test should check, at 220000 ft with 1 ft and 1 ft/s:
- no message is shown;
- every box matches `AtmosCalc`;
- only the turbulent friction box shows the mark and has a tooltip.

Going back to 0 ft should restore that box to "0.0145" and clear its tooltip.